When the update server reports a new build whose description is longer than the About box is wide, the notice link is centred on its own width and runs off both edges of the box, with a negative left position, so part of it cannot be read or clicked. The notice should stay inside the 301-pixel-wide box. It should wrap onto a second or third line and be shortened with an ellipsis if the text is still too long. The box should grow only in height, with OK still below the text. Short notices should look exactly as they do now.

Today the update notice is one plain-text label that is sized to its text and centred on the box's midpoint, at 150 minus half its width. The existing test pins this down. With a long description the label grows past 301 pixels and its x goes negative, so the text spills outside the box on both sides. Nothing limits the label's width, and nothing lets the box grow to make room for more lines, so one wide line is the only shape the notice can take. That test describes the bug, so I am replacing it with one that describes the wrapped layout.

I want the notice broken into lines at blanks. In most cases that means the label text is the original text with some blanks turned into newlines. The ResponsesAndTheirOutcomes check then only needs to turn newlines back into spaces before it compares against UpdatePrefix plus the version text. The text format should stay PlainText. I would rather build the lines myself than turn on QLabel word wrap. Word wrap makes the label's height depend on its width through heightForWidth, so sizeHint stops being reliable inside a fixed-size dialog. It also gives me no way to cap the number of lines. Explicit newlines let the label keep size equal to sizeHint and stay centred with the same formula.

There are edge cases. A single token longer than the box, such as "1.7.6-" followed by sixty 7s, has no blank to break at, so that line must be split inside the word. A huge description, say 60 KB of words, must not make the box grow without limit. I cap the notice at three lines, and if text is left over, the last line ends in "…". The helper that checks the test output has to accept all of this. The lines must be consecutive pieces of the full text, blanks between pieces may be dropped, and only a final line ending in the ellipsis may stop early, as long as text actually remains after it.

The box has to make room. The label's width stays at most 301, and its height grows by one font line for each extra line. The dialog's height grows by the same amount, the OK button moves down below the label and stays at x 113, and the inner frame and the button's parent are resized so they still contain everything. The dialog should stay a fixed size, with minimum and maximum equal, only taller. When the notice fits on one line, the box must stay exactly 301 by 157. The tray balloon should keep showing the full version text, since it is not bound by the box's width.

The tests need access to the OK button and the inner frame through TAboutBoxTestAccess, next to UrlLabel. If those accessors are not already there, I will add them. The new test reuses NextBuild and UpdatePrefix and runs three cases in a loop: ordinary words, one long word, and 60 KB of words. It clears balloons_ between cases.

For each case the test should pin down the following. The label has two or three lines, and the lines are pieces of the text in order. An ellipsis appears only in the 60 KB case. The label's geometry lies inside its parent, it is centred at 150 minus half its width, and its size equals its sizeHint. OK sits below the label at x 113, inside its parent, and that parent sits inside the frame. The frame fills the dialog. The width stays 301, and the height is more than 157 but less than 157 plus three font heights. The size is fixed, and exactly one balloon carries the version text.